When a CSV table is priced into an .xlsx book, every input cell lands in the sheet as text, because a CSV carries no types. Amounts like "1 500 000,50" and dates like "01.10.2024" become strings that Excel will not sum, sort or filter as numbers or dates. They should come out as real numbers and dates when the whole text reads as one, the way people write them. Anything a conversion would alter must stay text: leading zeros, digits past the fourth decimal, more digits than a sheet keeps, formulas, and loose phrases. Header cells stay text.

Today the writer stores a Text cell exactly as it arrives. With an xlsx input that is fine, since the reader already hands over typed Number, Day and Flag cells. With a CSV input every field arrives as Text, so the book's input columns are all strings and only our result columns are numbers. The sample test shows this: a Text cell "1 000,5" comes back as "T:1 000,5". The cause is simply that nothing between the untyped source and the typed target decides what a string means.

I want that decision in the writer, when it writes a Text data cell, and not in the CSV reader. Typing in the reader looks tempting, but it would also feed CSV-to-CSV pricing, where the text has to pass through untouched, and it would change what the pricing step sees. The writer is the one place where a type is actually needed. Header cells go through WriteHeader and must stay text, so a header "2024" does not turn into a number. The new test checks that alongside the data rows.

The rule has to be conservative. A text becomes a number only if all of it reads as an amount: spaces grouping the thousands, a decimal comma, an optional minus sign, and a trailing "₽", which is dropped. "1 500 000,50 ₽" becomes 1500000.5, and "-12,5", "0,5" and "100000" come through as numbers too. A text becomes a date if it reads whole as "dd.mm.yyyy" or as ISO, and the day must be valid, so "32.13.2024" stays text. Whatever a number would change stays text: "007" would lose its zeros, "1,23456" has a fifth decimal, and "100000000000" has more digits than I let a cell keep. Things that only look numeric also stay text: "1 2" is not a grouping of thousands, "12 апреля" is a phrase, and "=1+1" must never become a formula. I pin each of these in one table-driven test that writes one row per case and reads each one back with its type tag.

In the sample test the "1 000,5" cell now comes back as "N:1000.5", but the error column still says that price is unreadable. That is consistent. Typing the cell is about how it is stored, not about whether pricing accepted the amount, and the error text is produced by pricing, not by the writer. I leave that expectation unchanged.

While I am editing the Finish calls I switch the summary to designated initializers (.rows, .priced, .errors, .totalDuty, .totalToPay). Positional braces with five numbers are easy to misread. Where a count is zero, as errors is in the comma-locale test, I leave it out and let it default. The new test passes an empty summary with Finish({}).

Other places depend on this behaviour. The LibreOffice round-trip test describes a priced CSV as keeping its cells as texts, so its comment and expectations need updating: bare fields should now come back as numbers or dates. Its CSV parsing and soffice helpers are moving into a shared test header, which that file has to include. The same change also makes a book priced into a book get patched rather than rebuilt. That work touches the table factory and the batch tests, not this writer test, but I should check that the typing applies only to the new-book path that CSV input takes.